The size-and-range test for XML-defined data items also fixes the maximum values of ip, mac and hexa items. Those types are addresses or raw bytes, not numbers, so their ranges should not be tied down there. The test should check only numeric kinds.

SizesAndRangesByType currently checks the signed 64-bit bounds and bool's maximum of 1. It also expects type='ip' size='4' to report 4294967295, type='mac' size='6' to report 281474976710655, and type='hexa' size='6' to report 0. These three disagree with each other. Mac at six bytes gets the full unsigned range, but hexa at the same size gets 0. That suggests MaxValue means nothing for these display-oriented types, and the test is just recording whatever the code happens to return. If the handling of ip, mac or hexa items changes, those expectations would break for reasons that have nothing to do with range logic.

So I am dropping those three assertions rather than rewriting them to new numbers. I am keeping the numeric, s64 and bool checks, and the EConvertError check for a non-integer size, as they are. Whatever now depends on ip, mac or hexa ranges probably still needs a look. Any behaviour they do need should get a test of its own that checks what those types actually mean.